Choosing Help Contents (F1) opens the About box, not any help, so users get no guide to everyday tasks. F1 should open real help covering those tasks. The version information and the notes for meter owners should stay reachable through their own About entry in the Help menu.

Right now the Help menu has a single command, ID_HELP_CONTENTS. Its prompt says "Display software help information", and it runs WindowStep::HelpContents. CMainFrame::RunStep routes that step to CVelmoraApp::OnHelpContents, and that function only builds a CAboutDlg. So the one help entry shows the version box and no help content. I'll point OnHelpContents at a real help dialog. The about dialog then moves to its own step, WindowStep::AboutBox, and its own command, ID_APP_ABOUT. Reusing HelpContents with a flag would keep two unrelated dialogs tangled behind one step, so separate steps are cleaner.

In this command table I'll reword the Help Contents prompt. I'll also add an "About Orvane..." entry to the Help menu, with separatorBefore set and enabled set to Always, and its own prompt. It gets no keys, because F1 stays with Help Contents. The enum values, the RunStep case and OnAbout live elsewhere. A test should check that F1 reaches the help dialog and that the About command opens CAboutDlg.